Several sorts across the codebase spell out ordering by hand with comparator lambdas that compare one field, then fall back to the next. These are verbose and easy to get subtly wrong. Each sort should instead state plainly which key it orders by, while producing exactly the same order as today.

In set_week_from_blocks, the read blocks are sorted with a two-argument lambda. It compares weekday first, and only when weekdays differ does it decide on them; otherwise it compares start. That is exactly lexicographic order on the pair (weekday, start). I can say this directly with std::ranges::sort, using the default comparator and a projection that returns std::pair(block.slot.weekday, block.slot.start). Projecting to a pair is clearer than hand-writing the comparator, and it cannot drift into a mistaken tie-break. The same pattern fits the meeting, room-change, time and class-list sorts elsewhere, so I am converting them together.

The range is still begin() to begin() + read_blocks.count, so the unused tail stays untouched. I need <utility> for std::pair. <algorithm> already covers ranges::sort. Blocks with equal weekday and start ordered arbitrarily before, because std::sort is not stable, and that stays the same. A test should pin the resulting week order by weekday and then start.